Some lines in the settings verbs source are too long. The `page` verb's output statement and the help descriptions of `page` and `type` run past the project's line-width limit, and the descriptions are wordy. Bring these lines within the limit without changing what `page` prints.

The `page` verb writes the page name, a count of controls and a newline in one chained `c.app.out` statement that is too long for the line limit. Splitting it before the final `<< '\n'` keeps the output exactly the same. It is only reformatting. In `settings_verbs`, the help strings for `page` ("open a preferences page (the component's) and show its controls") and `type` ("type TEXT into the open page's text field...") push those table entries past the limit too.

For those two I rewrite the text rather than wrap the initializer. A shorter description probably reads better wherever the help table is listed, and it keeps each verb on one row like `prefs` and `click`. The new `page` text says it shows ids and captions. That fits with `click` accepting an id or a word of a caption. The `type` text keeps the note that "" empties the field. If any test or doc compares help output word for word, it will need updating, so I should check for one. A test needs to confirm that the `page` output is unchanged and that the help table shows the new `page` and `type` descriptions.